When a block uses library API calls, the build loses track of where the generated code came from, and calls marked to run in a task (the "@T…" form) have nowhere to gather their launch-section code. The task manager of a device should collect those launch lines and keep a map from each emitted code line back to its POU. Library bodies are placed after the POUs, so errors and debugging need this mapping to point at the right source.

Today `fnExpandApiCalls` walks a block's lines and expands each `CALL_API` and `CALL_OBJ_FUN` in place. A triggered call is already left out of the stack reserve because it runs in its own frame in the launch section. Even so, nothing collects the launch-section lines, and nothing records which POU and line each output line belongs to. The reserve is the largest single frame, `kApiFrameBase` plus one callee's locals. `STK_GET` goes after `lastInserted` and `STK_FREE` at the end. That expansion is moving into a shared `fnExpandBlockCalls`. The lines up to `lastInserted` go into the inserted-lines list so they get no source line of their own. The new frame counts the largest argument block, the 17 base words and the locals of every call. The ApiExpand test should assert exactly that: 11 + 17 + 4·10 + 5.

For the task manager, I add the `IApiBuild` interface from `pou/ApiExpand.h` to `CTaskMgrBase`, next to `ITaskMgr` and `IZqDownloadInfo`. This lets the pou-level expansion report back without depending on the device class. `fnAppendLaunchLine` adds to `m_launchLines`. `fnAddCodeLine` records a POU line at the program's next line, tracked by `m_nRunningLine`. Its body still needs writing in the source file. `fnResetCodeLines` must run at the start of every build, or a second build would keep stale map entries and a running line that does not start from zero. Whether launch lines are also cleared there, and where the build calls the reset, still needs a look. Tests should check that the launch lines are gathered and that the line map lines up after a rebuild.